The counted heap says less than the program really keeps resident. Each small block's allocator header word goes uncounted, and pages from freed blocks stay mapped beside later large ones. A large buffer grown in place is counted only at its usable size. Once a limit refuses an allocation, the text of the error can be refused as well. When the refusal is reworded, it stops being an out-of-heap error. Sanitizer builds stop reporting new/delete form mismatches. Limits should hold against real resident memory, and a refusal should always be able to explain itself.

Today `live()` adds what `malloc_usable_size` reports for each block operator new hands out, and `detail::release` takes it back. A `Limit` records the live count at its creation plus its bytes. The tightest limit alive becomes `cap()`. `resizeBlock` goes to the allocator directly and is counted the same way. That misses three things. First, glibc keeps a size word before every block, which is real memory and adds up quickly over many small blocks. Second, glibc keeps freed pages for later small blocks, and a large block it maps on its own cannot use them. A run that frees many small blocks and then makes a large one ends up resident well above the count. Third, a block glibc maps for a large request is page-granular, so its usable size is not what it costs. I will count each operator new block as usable size plus one word. `resizeBlock` blocks will live in pages of their own, grown by remapping so the old and new copies are never held at once, and counted at their pages.

For freed pages, I don't want to return them to the system on every free, because that costs a system call each time. Instead `detail::uncount` takes a block out of the count and reports when the live heap has fallen far below its height since pages last went back. The caller then frees the block and calls `giveBack()`. The step in the implementation is 16 MiB, so resident memory should stay within about that of the count. That is why `release` splits in two: the give-back has to happen after the block is actually freed, not before.

A second problem is that the refusal's own message needs heap. The `Exempt` comment suggests errors were worded under an exemption. That pushes a thread-wide escape hatch into error paths. I would rather give each limit a fixed room for the error, `kErrorRoom` of 64 KiB, granted once when a refusal gives up. Only limits whose cap equals the current cap get it. Each is then marked spent, so a loop of refusals cannot keep widening the limit. The sum has to saturate. The test with `Limit(SIZE_MAX)` while something is live pins down that the cap never wraps to below what is live. The constructor's arithmetic moves to a shared saturating `plus` for that reason.

Once the refusal is caught, callers want to say more, for example which chunk was being built. Wrapping that in another error type loses the bad_alloc kind. So `OutOfHeap` gains a way to carry a longer text built afterwards, inside the error room. The text is held through a `shared_ptr<const std::string>` so copying the exception stays non-throwing. `what()` prefers that text when it is present. The ROM tests then expect `OutOfHeap` with the "Out of memory while building …" text, rather than `vek::Error`.

For sanitizers, routing every form of operator new to malloc and free hides mismatched new/delete forms. `detail::allocate` will therefore take a `Blocks` pair of take and give functions, one per form. In a normal build that pair is malloc and free. In a sanitizer build it is the sanitizer's own operator new and delete of that form, so mismatches are still reported. The aligned forms need to pass their alignment through, which the over-aligned `alignas(1024)` test checks across single, array and nothrow forms.

For tests, I want to pin down a few things. The live delta for a 1,001-byte array should equal the usable size plus one word, since that size gets rounded up. The count should return to where it started after every form is freed. The refusal test needs a request larger than the error room, 1 << 20, so that it still refuses. Finally, the ROM refusal's peak should stay within its budget plus a page, with everything it built freed again.